Dragging a file out of the program onto a file manager's folder only downloads it when the file manager copies the dragged marker before it ends the drop. Real file managers often finish the drop first and copy the offered file afterwards in a copy job of their own. By then the program has already deleted the marker, so nothing is downloaded. Files dropped this way should be downloaded too. The marker should still not be left behind once its copy is taken or the drag went nowhere, and the GTK drag tests should cover the late case.

Today the drag handler writes a marker file into the work folder, drags it out, and unlinks it as soon as DoDrag returns, whether or not there was a drop. The GTK test peer in "target" mode copies each dropped file into its folder inside the drop-data callback, before gtk_drag_finish. That is why the existing test passes. A file manager whose copy job runs after the drop has ended finds the marker already gone, so no copy of it appears, and the program never learns where to download. The fix belongs in the handler. After a drop, the marker stays until its copy is taken. It is removed when TakeMarker succeeds while no drag is running, at the next drag, or in the destructor. A drag without a drop still unlinks it right away. The grace window kDropGraceMs already bounds how long a late copy is still accepted.

In this test file I need a way to start the peer in its new delayed-copy mode. I'll give SignInBesideADropTarget a mode argument that defaults to "target", so the existing callers don't change, and pass it to the peer in place of the fixed "target" word. The peer's late mode replies to the drop, says "dropped", copies 300 ms later, and then prints "copied …". DragRowOntoPeer currently checks HasLine for the marker's copy right after "dropped", which would fail in late mode because that line has not arrived yet. It has to wait for the line instead. Waiting also works for the plain target mode, because there the line comes before "dropped".

The body of the existing download test holds the whole check: the drag, notes.txt appearing in Downloads with the expected content, no copy of "$orvaneclouddrop$" left in Downloads, the program's own marker gone, and exactly one request to /fs/download/file/url. I'll move it into a helper, DragNotesOutAndFindThemDownloaded. Then the existing test and a new late-copy test can share it rather than duplicating seven lines. The late test only differs in signing in with "late-target".

The own-marker check matters more now. With the marker kept after a drop, the test has to prove it still goes once its copy has been taken. The assertion already waits for the download first, so by then the program has taken the copy and should have unlinked the marker. Whether the marker's copy in Downloads is cleaned up in the late case depends on the program noticing the copy after the peer writes it. WaitFor on the download covers that timing. The request count of one pins that the late copy doesn't trigger a second download, or none at all.

Edge cases are pinned elsewhere, in the headless drag-out tests. A drag without a drop deletes the marker. A handler destroyed with no copy taken deletes it. A marker kept after a drop survives until TakeMarker.